In design mode the status strip along the bottom of the form is only painted by the transparent design layer. A screen reader cannot find it among the form's parts, read its text, or hear it change, so a blind user misses what the strip reports. The strip should become a real part of the window: exposed as a status bar, named by its text, with changes announced. It should look the same as now, let pointer input pass through to the design layer, and leave the icon panel uncovered so the host menu still opens.

Right now `DesignOverlay` is one transparent widget over the whole client area. `Fit` sizes it to the form, cuts the icon panel out of it with a mask, raises it and repaints. Its `paintEvent` draws the selection outline, the handles and the caption being typed. Last, it fills a `kStatusHeight` band at the bottom with a pale yellow background, a dark top line and `picture.status` in black. `Fit` also compares the status text with `status_`. For assistive technology, though, the strip is pixels inside a widget named "Design layer". Nothing about it can be found or queried.

The fix is to make the strip a widget of its own that describes itself. I'll add a small `DesignStatusStrip` class that derives from `QWidget` and `DescribedWidget`. Its `Describe` returns `DescribeDesignStatus(text_)`, and I still need to check that this describes it as a status bar named by its text. Its `SetText` returns early when the text is unchanged. Otherwise it takes the old description, stores the new text, repaints, and calls `AccessiblePartChanged` with the old node so the name change is announced. Its `paintEvent` does exactly what the overlay painted before, so that code leaves the overlay's `paintEvent`.

Its parent is the form, not the overlay. Readers should find it among the form's children, not buried under the design layer. It sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so clicks and drags at the bottom edge still reach the overlay and it never takes the keyboard. Because the form owns it, the overlay holds it in a `QPointer` and deletes it in its destructor. If the form is torn down and deletes the strip first, the pointer is already null and nothing is deleted twice.

Placement lives in `Fit`, which already knows the overlay's region with the icon panel removed. The strip goes to the bottom `kStatusHeight` rows of the overlay's geometry. Its mask is that region intersected with the strip's rectangle and moved into the strip's own coordinates, so the panel stays uncovered. One edge case needs care. An empty `QRegion` passed to `setMask` means no mask, not a mask that hides everything. So if the panel covers the whole strip, I hide the strip instead and set a mask only when the intersection is non-empty. The strip is then raised above the overlay, since the overlay raises itself just before. Its text is set from the picture. If it was hidden and now appears, I call `AccessiblePartShown` so readers learn it exists.

The existing `status_` comparison in `Fit` stays, because it is unclear what else depends on it. It also needs a look to make sure it doesn't announce the same text a second time alongside the strip's own name-change event. Tree-level event code in another part of the project is changing as well, and I should check it stays consistent with this widget telling of itself.

A test should pin down several things. In design mode the form has a child named `designStatus` whose accessible description is a status bar named by the current status text. Changing the status fires a name-change event, and setting the same text again fires nothing. A press inside the strip area still reaches the design layer. The strip's mask leaves out the icon panel, and a panel that covers the whole strip hides it rather than leaving it unmasked. When the overlay is destroyed the strip goes with it.